A dialog opened over a foreign owner window (the settings window, identified by a native handle) misbehaves on Windows. It gets its own taskbar button, and it can slip behind the settings window, which stays disabled while the dialog is open, so the user is left with nothing they can click. It is also placed badly. When the owner sits near a screen edge, part of the dialog, buttons included, lands off screen, and on scaled displays the centring is off. The dialog should stay tied to its owner, open centred over it, and always be fully visible on the owner's monitor.

Today `attach` sets a transient parent through `QWindow::fromWinId` and then centres the dialog. It takes the owner's `GetWindowRect` in physical pixels, divides by `devicePixelRatioF()`, and calls `dialog.move` with half the widget's width and height subtracted. That mixes two coordinate systems. `move` positions the frame's top-left corner, but the size it subtracts leaves out the frame, and one device ratio for the whole virtual desktop is probably wrong on mixed-DPI setups. Nothing keeps the result on screen either, so an owner near an edge pushes the buttons off it. The transient parent also appears not to give the native window a system owner when the parent is foreign. Without an owner the dialog gets its own taskbar button and is not kept above the owner in z-order, which matters because the owner is disabled while the dialog is up.

I'll set the owner at the Win32 level with `SetWindowLongPtrW(..., GWLP_HWNDPARENT, owner)` on the dialog's own HWND, after `winId()` has created it. I'm keeping the transient parent for Qt's sake. For placement I'll stay entirely in system pixels. I read the dialog's frame rect with `GetWindowRect`, centre that size over the owner's rect, then clamp it into `rcWork` from `GetMonitorInfoW` on `MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST)`. I'll apply the result with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. A small helper in an anonymous namespace keeps the geometry separate.

On clamping order: I apply the min against right/bottom minus size first and the max against left/top second. A dialog larger than the work area therefore pins to the top-left, which keeps the title bar reachable. If the monitor query fails, the plain centred point is used. If the dialog's `GetWindowRect` fails, it is left where Qt put it. A test should cover an owner hugging each edge and confirm the dialog lands fully inside the work area. It should also check that there is no separate taskbar entry and that the dialog stays above its disabled owner.